Two tape-handling waits can hang forever. The first is a transport wait that STOP cannot interrupt, such as the eject or stop on the error path. It loops until the recorder reports the wanted state, so a jammed eject or a tape pulled out by hand traps the operator with no way out. The second is the remaining-time check. It keeps asking when a stopped tape reports "FF" (unknown) for its remaining time. Both waits should end: the transport wait should give up after a bounded time, log the status it reached and raise an error. The remain check should treat unknown as zero and then rewind.

Right now `transportUntil` repeats the transport command and a status read until `VtrStatus` equals the wanted status. With `honourStop` it also returns when `StopReq` is set. Without `honourStop` nothing ends the loop except success, so a recorder that never reaches the state spins for ever. I'll bound only the no-stop path. Before looping I create a platform timer and set it to a fixed limit held in a header constant of 30000 ms, since a loaded eject or stop takes seconds. Its handler sets a local `overdue` flag. Inside the loop, when `overdue` is set, I log "<status> not reached, status = <VtrStatus>" and raise `err::OtherReply` (203), which the header comment will describe. I'm using the platform timer rather than counting iterations so the simulated clock in tests drives it. Holding it in a `unique_ptr` local releases it on both the return and the raise. The stop-honouring path stays as it is.

In `RemainCheck` the loop breaks only when all three fields pass the local `isDecimal` check, which needs exactly two decimal digits under 24/60/60. "FF" never passes, so an unknown remaining time loops for ever. I'll replace that check with the shared `leadingNumber` from core/delimited.h, which gives 0 for text that doesn't start with a number. Unknown then reads as 0 and ends the check. The hexadecimal comparison after it should then see too little tape and rewind. `isDecimal` becomes unused, so it goes.

A test should insert a tape, wind it near the end, and set the fault that makes the recorder always report remain unknown. It should then run `RemainCheck(3, "PLAY")` and check three things: the log has "Remain = FFFFFF" followed by "No Remain", there is only one "Remain = " line, and the status ends as PLAY. The timeout path deserves its own test with a recorder that never ejects.